This file, and several others in the extension, no longer match the project's formatting style. Some lines run past the column width the formatter enforces, some functions have their whole body on one line, and some if/else pairs sit on single lines. As a result, running the formatter over the tree produces unrelated churn, so any real edit to the handshake or probe code drags a pile of reflows into review. The sources should be brought in line with the formatter's output, with no change in behaviour. The bytes written to the agent and the log messages must stay exactly as they are.

The handshake file currently has a handful of spots that the formatter would rewrite. `StartsWith` and `Finished` are one-line functions with their bodies on the same line as the signature. The `kvn_replace_bad_chars` call in `AppendEscaped` and the `zend_hash_find_ptr` lookup in `TakeIni` overrun the width, and so do several `KVN_LOG` calls with long message strings. In `TakeIni`, the `ZVAL_STR_COPY`/`ZVAL_EMPTY_STRING` choice is a braceless if/else written on two single lines. In `kvn_parse_fn_args`, the trailing-whitespace loop condition and the `is_numeric_string_ex` call are long, as are the `Korvane-Auth` write and the tail of the `Korvane-Query` argument list in `kvn_agent_handshake`. None of this is wrong as code. It was simply written without the formatter being applied.

The cheapest durable fix is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would drift again, and the formatter would still disagree on details like where a call's arguments break. Loosening the configuration, for example by raising the column limit or allowing short functions on one line, would leave this file quiet but reformat everything that already conforms, which is the opposite of what I want. Per-region formatter-off markers would just hide the problem. So I run the formatter and keep what it produces.

The main thing to check is that nothing semantic moves. The braceless if/else in `TakeIni` gets split across four lines. Each branch is still a single macro statement, so the binding is unchanged, though I want to be sure `ZVAL_STR_COPY` and `ZVAL_EMPTY_STRING` expand to something safe as an unbraced statement. They already were used that way, so nothing changes there. The log calls only move arguments onto continuation lines, and the message literals themselves are not split, so the text stays byte-identical. The `kvn_stream_write_va` format strings for `Korvane-Auth` and `Korvane-Query` are untouched, and so are the order and count of their arguments, so the handshake line sent to the agent does not change.

The same pass touches other files, and each needs a quick look for the same reasons. The metrics code wraps the `IsTemplateClass` flag test and the APC `limit` expression. In that expression, the operands and the order `* 3 / 20` stay as they were, so integer truncation is unchanged. The class-table lookups for the twig base class are reflowed, and a `continue` moves onto its own line. The profile-header writer gets its includes sorted, with metrics after instrument. That should be harmless, but it is worth confirming that no header there depends on being included in the earlier order. Its `probed-features` format literal is split into two adjacent literals. Adjacent string literals concatenate at compile time, so the emitted header is the same. The stream connection code only reflows calls.

What I deliberately do not do is combine this with any logic edit. There are things in this file I might otherwise touch, such as how `kvn_parse_fn_args` trims input. Keeping them out lets a reviewer treat the whole change as a whitespace-only pass and skim it with whitespace differences ignored.

For verification, the project must build cleanly and the existing tests must pass without any expectation being updated. A formatter check over the touched files should then report nothing to change. If there is a test capturing the handshake or profile-header output, it should still match byte for byte, in particular the `Korvane-Query` line and the `probed-features` line. Those are the two places where a reflow could plausibly alter output if a literal had been split badly.